Discs written today carry only plain ISO 9660 and Joliet names. Unix readers lose long and mixed-case names, permissions, owners, timestamps, link counts and symbolic links. When the compilation is built with Rock Ridge enabled, the header stream should also give the ISO 9660 directory records their Rock Ridge system use data. Entries that don't fit in the record should spill into continuation areas placed right after the ISO directory tree. The stream must still match the planned layout to the sector, and the Joliet tree and non-Rock-Ridge images must stay exactly as they are.

Right now the header stream writer builds two trees with TTreeWriter, one ISO and one Joliet, and emits each directory extent as a series of packed records. AppendPacked works out a record's length only from its identifier with DirectoryRecordLength. When a record would cross a sector boundary, it pads to the next sector first. The "." and ".." records, subdirectory records and the one-or-more extent records of each file have no system use bytes at all. The layout planner counts extents under the same assumption, and ExpectAt checks that every area starts where the plan put it.

The layout side now plans for Rock Ridge. It builds per-record system use areas with TRockRidgeTree::DirectorySystemUse, sizes each ISO directory through the new PackedDirectorySize overload that adds each record's InRecord bytes, and counts continuation sectors with a TContinuationPlacer. So the writer has to produce exactly those bytes in exactly that order, or every ExpectAt after the ISO tree fails. The simplest way to agree with the planner is to call the same DirectorySystemUse per directory and consume the result with a running index. That means one entry for ".", one for "..", then one per subdirectory record or per file extent record, in sibling order. I'll give the writer optional pointers to the tree, the placer and a continuation byte buffer, and set them only when plan.RockRidge is true and only on the ISO writer. The Joliet writer is untouched.

I could recompute sizes some other way, or fill in CE pointers in a second pass after the tree is written. But the placer already fills each CE of a chain before copying its areas, given an area start sector. Calling Place per directory, in the same directory order the planner used, with plan.ContinuationArea as the base, gives matching offsets without a second pass. The planner calls it with base 0 and no buffer, so only the sector count matters there.

AppendPacked has to include SystemUse in the length, or a long record could cross a sector when the planner expected padding. In AppendFileRecords a multi-extent file gets the same use once per extent record, so the index must advance inside the extent loop. I'll pass the vector and index by reference. A small lambda hands out the next InRecord, or an empty vector when none is left, so the non-Rock-Ridge path stays byte-identical. Directories without dot records, whose first entry is itself named ".", get no dot entries from DirectorySystemUse either, because both sides use HasDotRecords.

After the ISO tree I'll check with ExpectAt that we're at ContinuationArea, and check that the placer's sector count equals plan.ContinuationSectors. Then I'll pad the continuation bytes to whole sectors and append them before the Joliet area. The timestamp for directories without a Self entry comes from UnixFromLocalDateTime(now). The planner's tree uses 0, which is fine because timestamps don't change lengths. Whether that holds for every encoding still needs a look in the record packing code.

Tests should build a compilation with Rock Ridge on and cover names long enough to force continuation areas, multi-extent files, and deep folders. They should check that the stream length and every area offset match the plan. They should parse SUSP entries back from "." and "..", files and subdirectories, and follow each CE pointer into the continuation area. A build with Rock Ridge off should still produce the same image as before.